The HTTP download layer can only fetch a whole file, or resume a file on disk from where it left off. It cannot ask for one stretch of bytes out of a file on the server. Big files that already have an earlier version on disk need this, so that only their changed chunks are downloaded instead of the whole file. A caller should be able to name a first and last byte and get exactly those bytes into memory. A server that cannot serve parts, or that sends different bytes, must make the transfer fail rather than return the wrong data.

Today `net_check` records a slot's server, path, destination, byte limit and resume flag in `route_t`. `start_transfer` then fills `down_options`, and `r.ranged` is set only when `o.resume_from > 0`, which means a resume. Resume is the only ranged request the route knows about. Its Range header is open-ended and relies on If-Range, so it cannot express a bounded part. I am adding a separate range carried from the route into the options. The request builder and `StartBody` in the transfer code handle the header and the check on the 206 answer.

I don't want to bolt more defaulted parameters onto `net_check`. Instead I am moving its body into a private `check` that takes `range_first` and `range_last`. `net_check` passes -1, -1. The new `net_check_range` passes no destination file, so the body goes to memory and `r.resume` stays false. It passes max_bytes as last - first + 1, so an oversized answer is cut off by the existing limit. If the caller passes nonsense (first < 0 or last < first), I fall back to the whole file with no limit rather than sending a malformed header. The route stores the bounds. `start_transfer` copies them into `o.range_first`/`o.range_last` and sets `ranged` when either a resume or a part is asked for, so whatever treats `ranged` requests specially also covers parts. The header comment promises a part is never sent ahead. I still need to confirm that the send-ahead path actually skips ranged routes, and that a redirect keeps the bounds.

Tests should pin down a few things. A range request carries exactly "bytes=first-last". A 206 answer starting at `first` is accepted and is no longer than the range. A 200 answer or a Content-Range starting elsewhere fails with a protocol error. Invalid bounds fetch the whole file. Plain `net_check` and resume behave as before.